Two things go wrong during a replay. First, a replayed file whose mode nobody plays in ("Mode: 3", which is what a game saved during a replay says, or a number no mode has) leaves the window in a useless mode once the replay ends. It should fall back to the mode the user was in before loading. Second, saving during a replay writes every move, not just the stones on the board so far. The saved file's board and moves then disagree, and loading it as a position does not continue from what the user saw.

Right now Replay::Start stores s_.Settings.Mode in modeBefore_, and that value is already the file's mode because ApplyHeader has run. If the file says "Mode: 3", the replay "returns" to Replay. The same happens with "Mode: 99" or "Mode: -1". PlayableMode already exists in the game-files code for deciding whether a loaded position is playable. I'll move it into the replay header so both places share one definition. GameFiles::Load records the mode before reading the header, and passes it through RebuildBoard into Start(modeBefore). Start then keeps the file's mode only when PlayableMode accepts it, and otherwise uses modeBefore. I'll expose the result as ModeAfter, and ModeAfterReplay on GameFiles. That way, options written mid-replay can record the mode the replay goes back to, not Replay itself.

For saving, Run sets a shown_ count after placing each stone, and StonesShown returns it. Save copies the state and trims MoveTop to StonesShown() - 1 when the mode is Replay. I trim a copy rather than the real state because the replay is still running and needs every move. Tests should check four things: the fallback for modes 3, 99 and -1; the options file recording the return mode; that Save Game and Save Position taken after two stones hold exactly those two stones and their board; and that loading such a position gives MoveTop 1.